A total over a long list, such as a column sum or the stock value of all products, currently converts every line in full and keeps it, even if the grid shows only a few. Totals should read only the columns they add up and leave lines unconverted.

Right now Database::exec always sets the query to forward-only. So the query behind a Tabela can only move ahead. somaDaColuna and totalEmEstoque walk every line through linha(i), and each call converts and caches a whole row. That defeats the lazy conversion the grid relies on. I want Tabela to run a pass that reads just the needed columns straight from the query and then seeks back to the last converted line. That way linha() carries on where it stopped. Seeking back needs a query that is not forward-only. Changing exec itself would alter every caller, so I'm adding a second entry point that shares the body with exec, differing only in the forward-only flag. Only leTabela's non-paged read uses it. The paged LIMIT read still uses exec.

The pass has to cope with a forward-only query by falling back to linha(). It also has to seek to lidas - 1, which is before the first row when nothing is converted yet. The test should check three things after 0, 2 or all 5 lines are converted, with and without a bound value: the pass sees every line once and in order, the sum is right, and linha() still returns correct rows afterwards.